When the game sits on the title screen with no shots left, timer() keeps adding 50 to limitcount every tick. Left idle for weeks, that signed counter overflows, which is undefined behaviour. The game counters should stop at their limits instead of wrapping.

Today gamestate::timer() adds 50 to limitcount whenever energy is zero, and it does so even on the title screen (status -1). On that screen nothing resets the counter, so a long idle title eventually pushes limitcount past the int32_t maximum. Signed overflow is undefined, so I don't want to rely on it wrapping or on a guard clause somewhere later. I will route every counter update in timer() and next() (limitcount, statuscount, stage, energy) through one helper that does the sum in 64 bits and clamps it to the int32_t range. That covers negative amounts like the -200 at a stage start as well.

The test for the game state should start with energy 0 and limitcount at max-70. After two ticks (+50 each) limitcount should sit exactly at the int32_t maximum, and one more tick should leave it there. That pins down clamping rather than wrapping.